The alignment line tests never check an event half a second before midnight on New Year's Eve. Rounding should carry that time to 00:00:00 on the next day, rolling over the month and the year. Without such a case, a regression in the date carry could print an impossible 24:00:00 or a wrong date, and nothing would catch it.

The AlignmentLine test table already covers rounding within a day. One case puts the event half a second after midnight and expects 00:00:01. No case rounds up across the day boundary. The new calendar export makes that gap matter more: it takes the JST second from AlignmentSecondOf, then moves it back nine hours to UTC. Whatever carry the text line uses should probably agree with that. I want a case that fails if rounding yields 24:00:00 or forgets to advance the date.

The sharpest choice is 2025/12/31 with an hour of 24 minus half a second, for a Moon set. The expected text is "2026/01/01 00:00:00 月没側 方位 290.00° 高度 0.50° ずれ +0.10°". That moves the day, month and year in one case. It is not grazing, so there is no かすめる suffix. I add it to the existing clang-format-off table beside the others, so the same loop checks it.